Saving a document from the editor should give back a file that still looks like the one that was opened. A UTF-16 big-endian file with a byte-order mark should stay UTF-16 BE with its mark. A UTF-8 file with a mark should keep it. A file with CRLF line breaks should keep CRLF, even though the editor works in LF. The save answer should describe the file as it now is on disk, with its byte length and revision. A save with an out-of-date revision should be refused as a conflict and write nothing. No temporary files should be left in the folder.

The console session's read_document answers with a revision, and save_document takes the editor's content and an expectedRevision. The editor always hands back text with LF line breaks and no encoding information. For save_document to do the right thing, it has to learn the encoding, the presence of a byte-order mark and the line-break style from the file that is already on disk. It then has to write the new text back in those same terms. Whether the current code does this, and whether it does it for all three cases, still needs a look. Probably it handles some of them and not others, because writing the UTF-8 string straight to disk is the easy path.

I want to pin the behaviour down with a case for each kind of file. The first is a UTF-16 BE file with an FE FF mark and CRLF breaks, and the new content has non-ASCII letters and an emoji outside the basic plane. That makes surrogate pairs matter, so the expected bytes are built from a u16string with a small helper rather than typed by hand. The second is a UTF-8 file with the EF BB BF mark and LF breaks. The third is a plain file with CRLF breaks, where the new content ends without a final newline. That case checks that conversion touches only the breaks that exist and does not add a trailing one.

Comparing the raw bytes on disk after each save is the strongest check. It rules out a save that reports success but writes plain UTF-8. I also check that the answer's byteLength equals the length of the bytes on disk, not the length of the editor's UTF-8 text. For UTF-16 those two lengths differ a lot, so a mix-up will show. A fresh read_document must return exactly the same object as the save's ok answer. That means the revision and the other fields in the save reply are worked out from the file as written, not from the incoming content.

Conflicts belong in the same loop. After a successful save, the revision from the first read is stale. Sending it again with different text must give an error whose only keys are code and message, with code equal to "conflict". The file must keep the bytes from the first save. This guards against a check that compares the revision too late, after writing has already started.

Saving probably goes through a temporary file that is then renamed into place, with a name starting ".velinor-". So at the end I list the docs folder and expect no such entries, whether the save succeeded or was refused. Last, the session must finish with exit code 0. If any of this fails, the save code path needs changes to detect and reproduce the encoding and breaks, and to compute byteLength and revision from the bytes it wrote.